The log recorder reads the ring counters (block length, ring length, write position) of the live samples without taking the sample lock. Meanwhile the refresh thread empties those rings under that lock whenever new settings go out, and that can land between an unpack and its append. The two threads race on the counters, so an append can mix values from before and after a clear and write a wrong or torn block to the log file. Appending should stay consistent during such clears, write whole blocks only, and pass a thread-sanitizer run.

Today AppendNewSamples holds only live.LogMutex. It then reads LastBlock, RingLen and WritePos straight from live.Samples[0], and the reads are spread out: the block and ring are taken at the top, and WritePos is read later when start is computed. The refresh thread calls ClearRings under SPmutex and never touches LogMutex, so nothing orders these reads against it. It is a data race in plain terms, and it also lets one append combine a block count from before the clear with a write position from after it, or the other way round. That gives a wrong start offset and a partial block in the file.

The fix I want is to copy the three counters into locals inside one short SPmutex scope and do all later arithmetic from those copies. I do not want to hold SPmutex across the whole append. The file writes are slow, and the unpack and refresh paths would stall behind disk I/O. The sample values themselves are written only by the thread that also appends, so reading them without SPmutex should be fine. I still need to check that claim against the unpack code. The lock order becomes LogMutex first, then SPmutex. I should look for any path that takes them the other way round before I rely on this. If a clear lands between snapshots, block or ring reads as zero and the existing early return with 0 covers it.

The test should run a thread that keeps clearing the rings under SPmutex while the main loop fakes unpacks of 10-sample blocks and appends after each one. It should check that no append fails, that no log failure is reported, and that the frame count after the header and records is a multiple of 10 and at least 10. Marking the file for the tsan label lets the sanitizer catch any unlocked access that remains.